Assembling a source and reloading its HEX, or reloading the current HEX file, replaces the PC buffer without warning. Anything in the buffer that exists nowhere else is silently lost: a chip read into it, edited ID, configuration or EEPROM values. The window caption also always names the HEX path, even when the buffer no longer holds that file. Before either command throws the buffer away, the person should be asked when there is unsaved content, and allowed to back out. The caption should say truthfully whether the buffer holds the named file.

Today `assembleAndReload` works out the assembler files, sets the caption to `MainTitle + HexFilePath`, checks that the source exists, and then sets the previous HEX aside and runs the tool. Every way that run ends overwrites the buffer. `mnuRELOAD_Click` likewise goes straight to `reopenHexFile()` after its own checks. Neither asks anything. `mnuSourceOpen_Click` changes only `HexFilePath` and the open-folder setting, yet it still sets the same bare caption. The caption therefore names a file whether or not the buffer holds it.

The new buffer-origin tracking records what the buffer holds and what would be lost. The replacement prompt sits on top of it, and I want these commands to use both. In `assembleAndReload` the question goes after the source-exists check, because with no source nothing is replaced and there is nothing to ask. It also goes before `PreviousHex::setAside`, so that declining leaves the old HEX file alone on disk. It is asked once, not around each outcome of the tool, because every outcome replaces the buffer. If the person declines, I clear the status line and return. Right after agreement I hold a `BufferReplacementAgreed` guard for the rest of the call. The loader that runs later probably checks `mayReplaceBuffer` again, as `OpenHexFile` now does, and the guard keeps the person from being asked twice. The same applies to reload. There the question comes after the existing failure check and before the loading status and the `OPEN_DIR` setting are written, so declining changes nothing.

Each caption call becomes `bufferCaption(s)`, which adds a note when the buffer does not hold the current file. I could have kept building the string by hand, but then this code would disagree with the main window, which now re-derives the caption in `refreshViews` when `LastHexFilePath` moves. After choosing a source in `mnuSourceOpen_Click`, `HexFilePath` changes but the buffer does not, so the caption should show that mismatch.

Tests should pin down several things. Declining on assemble leaves the previous HEX in place and the buffer untouched. Declining on reload writes no `OPEN_DIR` setting. Agreeing brings exactly one prompt, even when the loader checks again. A buffer with no unsaved changes is never prompted. A missing source prompts nothing.